When a batch run is given both a file and a file whose name matches that file's output (for example a.txt and an exported a+PDRT.txt), converting a.txt overwrites the second input. That input may be the user's own data and is lost. The run should never replace an input file unless that input is a table the program wrote earlier. In that case replacing it is the intended result.

Today RunBatch calls ConvertFile for each row without looking at what is already at the output path. If another row of the same run chose that path as an input, it is overwritten regardless of its contents. I want a helper next to TemporaryOutputPath that opens the path and tells whether it exists and holds something other than a converted table. It reads only a prefix of the first line, one character longer than kConvertedTableHeader, so a long first line cannot pass as a match. It compares that prefix with the header. A missing file counts as not holding other data. Any other open failure, or a read exception, counts as holding data, so the check errs toward keeping the file.

In RunBatch I collect the inputs under FilePathKey, a new normalising hook that SameFilePath also goes through. For now the key is just the string. A row fails with accessDenied, and nothing is written, only when its output is one of those inputs and that file holds other data. An output that is an earlier converted table is still replaced. The test should pin both cases: the user's export survives, while an earlier table gets rewritten.